Sprite and rectangle drawing is too slow. A frame makes hundreds of blit calls, and almost all the time goes into the per-row pixel loops. Scaled blits are the worst case: every call builds a fresh column table and then copies pixel by pixel through it. Keyed copies test each pixel with a branch, so the compiler will not process several pixels at once. I want these loops to run much faster, including for scaled sprites. The output must not change: colour-key transparency, blits where the source is also the destination, and flash and shade effects must all draw exactly as they do now.

Right now `blitRect` takes two paths. When the source and destination sizes match, each row is either a `memmove` or a call to `keyedRow`. Otherwise it builds a `std::vector<int>` column map with `columnMap` and copies one pixel at a time through it, checking the key inline. `flashRows` and `shadeRect` also build their own column map on every call. So every scaled draw pays for a heap allocation, and even the unscaled keyed path contains a branch per pixel (`if (... > span) out[i] = p`). That branch stops the compiler from vectorising the loop.

For the branch, I'll make `keyedRow` always write `out[i]`, selecting between `p` and the old `out[i]` with a mask. The transparency test is an unsigned compare of `(p & 0xFFFFFF) - low` against `span`. I'll turn it into a signed compare by XORing both sides with 2^31, because that form maps directly onto SIMD instructions. Adding `__restrict` tells the compiler the two rows don't alias. GCC at -O2 still declines to vectorise loops whose trip count is unknown and that need a scalar tail, so I'll set `vect-cost-model=cheap` for this file with a GCC-only pragma.

For scaling, I don't want a separate vectorised scaled path. I'll split the column map into runs of destination columns that read consecutive source columns. An unscaled blit then becomes exactly one run, and a source one pixel wider than its rectangle becomes two. Both cases now use the same contiguous copies, so the special case for matching sizes goes away. The column map and the run list become function-local statics that `columnMap`/`columnRuns` resize and return by reference. That is acceptable only because drawing happens on the main thread. Callers must use the reference before the next call. `columnRuns` consumes the map before returning, and `flashRows` and `shadeRect` hold `.data()` only within their own body, so this should hold. I'll also rewrite the flash loop as a select, so it can vectorise too.

The risky edge is overlap, since the source may be the destination. Unkeyed runs still use `memmove`. Keyed runs may only go through the `__restrict` `keyedRow` when the two spans are disjoint, which I check with `from + run.length <= to || to + run.length <= from`. Otherwise they fall back to a plain forward scalar loop that uses the shared `opaque` helper. That loop reads and writes in the same order the old code did. When `keyHigh < keyLow`, `keyed` stays false and `span` is 0, as before. When the width is zero, the map and runs are empty, so nothing is drawn.

Nothing else needs to change in the interface. The `static_cast<std::size_t>` indexing in `flashRows` and `shadeRect` becomes raw-pointer indexing, but the values stay the same. `shadeRect` still allocates its `colWave` vector per call. That could be a later step, but it is not part of this work.

The tests should pin down that the key still applies on the scaled path, since that path now goes through per-run `keyedRow` instead of the old inline check. The existing odd-sized-source test is the natural place: I'll put a key-coloured pixel in a sampled position and expect the background marker to show through there, while the neighbouring sampled pixels still copy and the dropped middle row and column stay absent. Existing tests for blitting a surface onto itself should keep passing and cover the overlap branch. A keyed self-overlapping case is worth checking too, if there isn't one already.